On Windows the tray icon is tied to the main window, and the tray handling is a Windows-only type with its own shape rather than the tray interface the Linux build already uses. A second start brings the first forward only by finding its window, and it cannot tell a first start that is merely hung from one that answered. I want one tray interface on both platforms, a second start that asks the first to show itself and learns whether it was heard, and a clean exit when a driver closes every window of a program hidden in the tray.

Today the window loop creates a `Win32TrayIcon` bound to the main window. That window's procedure handles `WM_COMMAND` for Show and Exit and `kTrayCallbackMessage` for the double click and the right-click menu, and it re-adds the icon on the taskbar-created message. The tests follow that design. They post tray callbacks straight to `window`, probe `trayHasIcon(window)`, and take the single instance's name as a wide mutex string, `kTestMutex`. The "no window to show" test builds a `SingleInstance` with a window class that does not exist and expects `askFirstToShow` to fail.

I am moving the shell to the shared `TrayIcon::create` with an `Actions` pair, show and exit. Once that is done, the icon no longer belongs to the main window. On Win32 it belongs to a hidden window of its own, class "SorbelTray", whose messages run on the thread that made the icon. So every test that talks to the tray has to find that window first. I'll add a `waitForTrayIcon` helper. It polls `ownWindow` for the tray window's class and `trayHasIcon` on it, and stores the result in `trayWindow`. It polls with `eventually` because the icon appears from the loop thread, so a single immediate check would race. `chooseFromTray` and the double-click case then post to `trayWindow`, not `window`. At exit I'll check both that the tray window is destroyed and that the icon is gone. Since `shell.tray.reset()` now does the removal, the destructor is where the wait of at most a fifth of a second lives. The old `tray_icon_win32.h` include goes away, and the tray-removal test probably needs the wait-at-most helper header in its place.

I considered keeping the callbacks on the main window and only swapping the type. I'm not doing that because the shared interface has no window to hand in, and a separate tray window keeps working while the main window is hidden or being torn down. It does add a case, though. A driver that closes a tray-hidden program sends `WM_CLOSE` to every window it owns, and that includes the tray's. That close has to end the loop the same way a close to the main window does: one save, and both windows gone. I'll add it to the close-from-outside table. That table now waits for the tray icon in every case, and for the panel only when the window starts visible.

Hiding also has to respect the tray host. `hide()` now refuses when `hostPresent()` is false, because a tray host can come and go while the program runs.

Single instance changes from a mutex plus window search to a listening first start, as the Linux side already does with its socket and listener thread. `acquire` takes the callback, and `askFirstToShow` returns only after the first has heard the request. In the window test the callback sets `showRequested` and wakes the `LoopWaker`. The loop reads the flag through a new `takeShowRequest` option, using an exchange so that each request is consumed once. The entry's exit code 2 now means "the first did not answer", not "found no window". Names become narrow strings such as "SorbelWindowTest", kept separate from the real program's.

The tests should pin down three things. First, the first start hears every second start, counted, and hears it before `askFirstToShow` returns. Second, the name is free again once the first start is destroyed. Third, a holder of the mutex that never listens, which I'll create with a raw `CreateMutexW` under "SorbelNoListener", makes the second start report false rather than hang. I still need to check that the Win32 `SingleInstance` really uses a mutex of that exact name, or that test proves nothing.